The simulated Macs have no support for an IO proc's stream usage (kIOProcStreamUsage). A client cannot read or set which streams its proc uses, so the simulation cannot model code that turns off unneeded input streams. That matters most for aggregates, which list their sub-devices' input streams alongside the tap's own. Listeners also miss changes to a device's nominal rate and to the format a tap reports.

At present each device has at most one stream per direction, whose id comes from StreamId. A stream usage, though, belongs to an IO proc and not to the shared state, so the state cannot answer it alone. I plan to leave the per-proc flags with each Mac, one byte per stream in the device's stream order, where missing flags count as on. The model header then offers helpers the Macs call with those bytes. StreamCount gives the number of streams in a scope. StreamUsageProc picks the proc id out of the caller's data and returns 0 when the data is too short. ReadStreamUsage fills the reply. WriteStreamUsage rejects a write whose stream count does not match the device's. In the model, the usage property itself only carries a size, an illegal-operation read status and a settable flag, so a Mac that forgets to intercept the read fails visibly instead of returning wrong data.

Streams of an aggregate now include its sub-devices' input streams, listed under those sub-devices' ids and placed before the aggregate's own. The StreamId comment has to say this. Differences also has to report nominal-rate changes and tap format changes. Tests should cover several things: the count and order of an aggregate's input streams, the rejection of a wrong count, that a short buffer yields proc 0, and that unset flags read as on. The inputs each Mac marks as open should probably follow the usage of its started procs.